The main window carries everything about the open diagram file itself: its name, whether it has been modified, the recent-files list, how files are read, checked and written, and how the recent files are stored in the settings. All of it is tangled with UI code. The wish is to pull the file state and its logic out of the window, so it can be understood and tested without the window, while the behaviour users see stays the same.

Today TvoltaMainForm owns MruList, NomFichier and fichierModifie as plain fields. The file code holds helpers in an anonymous namespace: SansContenu, AvecExtensionPst and LongueurMaxValeur. LitIni and FormClose loop over the MRU keys in sectionFichier themselves. LitIni reads indices 0 to 3 and skips any entry that fails. FormClose writes the list and then deletes the stale keys up to index 3. I'll move this state and logic into a document object that the window holds as a member, Document. The reading, checking, loading and writing go there, along with clearing, the MRU list and the settings round trip (LitMRU/EcritMRU). The window keeps only the dialogs, the messages and the menu.

Renaming every use of the three fields across the window's files would be a large churn. Instead I'll keep them as reference members bound to Document's fields, so the existing code compiles unchanged. The catch is that those references make the window unsafe to copy or assign. It probably never is, but I'll check. The header now includes document.h. sectionFichier and identMRU leave the header, so the other places that use sectionFichier need a look to be sure they still see it. The tests should check several things. Stale MRU keys must still be deleted. The list must stay capped at four. A non-diagram file must be refused. A file that is empty except for a BOM must still open.